The main window is unfinished in a few visible ways. The banner strip under the buttons is an empty placeholder: it appears, but it shows nothing. The eight shortcut buttons lay out their icon and caption in a way that lets them crowd each other or the button's frame. The title the user sees carries only the program name, with no version or site.

I want the banner to cycle through readable typing tips once the window first activates. Each button's picture should sit above its caption and stay clear of the frame. The tests should hold all of this in place.

Today `frmMain` builds its banner as a bare `QWidget` named "Banner2". It hides it and later shows it on the first activation. The test checks only that it is visible and that a dynamic "Ativo" property is true. That property proves nothing about content, since there is no text to read. The buttons get their picture through `AlignPicCenter` and their caption through `AlignCenterBottom`. Those two alignments are independent, so nothing keeps the picture from running into the caption or the edge on a small button. The menu model also comes from `criarMenuPrincipal()` in `MenuPrincipal.h`. The window and the tests are moving to `Funcoes::fCriaMenu()`, so these tests have to follow.

For the banner I would use the real scrolling-message control, `Interface::Anuvel`, rather than paint text onto the placeholder. It gives typed accessors, `Ativo()`, `MensagemAtual()` and `avancar()`, so the test can ask real questions instead of poking a property. The window feeds it a fixed list of tips, each starting with "Dica: ". The test then checks two things: the first message has that prefix, and one `avancar()` yields a different line. It also pins the object name "Banner2" and the geometry. The window sets that geometry in twips, and it should come out as QRect(6, 443, 651, 80) after conversion to pixels. Pinning it catches a regression in placement when the widget type changes.

For the buttons, the window will hand layout to a shared arranging helper, `ArranjoBotao::figuraSobreLegenda`, called with a margin of 6. I don't want a pair of alignment flags repeated in every form. The test should check the outcome, not the call. A helper in `DentroDoBotao.h`, `figuraSobreLegendaDentro(b, 4)`, checks that the picture is above the caption and inside the frame. The 4 is probably a clearance a little looser than the 6 used for layout, so rounding doesn't make the test brittle. The new test collects all `Clavet::CommandButton` children and asserts there are exactly 8. A stray or missing button then fails loudly instead of being skipped. The positioning-fingers window gets the same check with its own tolerance.

The title changes too. `Form_Load` will set the caption through the `Tegmor` skin control instead of `setWindowTitle`. The service legend will include the version and the site address. The existing `MainTest` fixture injects its own services, so these tests are probably unaffected. I should still check that nothing here still reads `windowTitle()`.

The `DespachoMenu` and tree tests only need the new factory and header. Their expectations stay the same, because the entries themselves don't change. The renamed menu tests still expect 17 entries in the same order.